When something is done in a library page or in the safety-copies view, such as deleting an item or restoring from a safety copy, the user gets no visible feedback about whether it worked or failed. These views report results, but the surrounding library container drops them. The container should pass those results up so the rest of the application can show them to the user.

LibraryPages already relays several signals from its children. From m_safetyCopies it forwards cardRestoreRequest, songRestoreRequest and selectionChanged. From each page built in createPage it forwards selectionChanged and connects deleteRequest straight to LibraryFolderView::deleteSelectedItem. Whatever result message the child views produce goes nowhere, because nothing connects it to LibraryPages. The owner of LibraryPages only listens to LibraryPages, so those results are lost.

The fix follows the existing pattern. SafetyCopiesView::outcome and LibraryFolderView::outcome get a signal-to-signal connection to a matching LibraryPages::outcome signal, the same way selectionChanged is relayed. The alternative is to catch each result in LibraryPages and re-emit it by hand, but that adds code and no behaviour. A direct connection only works if the signal signatures match. I still need to declare outcome in the LibraryPages header with the same parameters as the child signals, and I should probably check that both child views declare it identically. Whoever owns LibraryPages must also connect to the new signal, or the results stop one level higher. Every page goes through createPage, so each page, cards and songs alike, is covered.

A test should make a child page or the safety-copies view emit outcome and check that LibraryPages emits it once, with the same arguments.